On Windows, a serial line to a terminal can hang for good. If the terminal is reset while it holds the line with XOFF, it never sends the XON, so the next run waits forever in its first write. Ctrl+C cannot end it either, because the exit path gets stuck behind that same blocked write. Some drivers report a speed of 0, which leaves the hold timing with no usable speed. COM port setup failures also give a bare error number. Output should resume, the program should always be able to exit, and errors should be readable.

When `serial_line_open` opens the port, it takes `line_baud` from the requested speed, or from `state.BaudRate` when the caller keeps the settings or gives none. That value is cast straight to `std::int32_t`. A driver that does not know its speed reports 0, and a huge DWORD would wrap. I will clamp the reported value to `INT32_MAX` and fall back to 9600 when it is not positive, as the POSIX side does for a line with no standard speed. While I am here, I will record `flow_control` (none when keeping the settings, otherwise `settings.flow`) and reset a `restarted` flag on each open. Their users elsewhere still need a look. The `SetCommState` failure message will use the shared Windows error text instead of a raw number.

The hang comes from the driver still being in XOFF hold from an earlier session. Before setting the state, when the flow is XON/XOFF, I will call `ClearCommError` and check `fXoffHold`. If it is set, I will purge the transmit buffer and issue `SETXON`. A plain `SETXON` would release bytes the terminal no longer expects, so they are dropped first. The keep path returns before this point, so it never purges anything, which fits its promise to leave the line alone.

`serial_line_restore_now` runs on the console's thread while the main thread may be sitting in `WriteFile` under XOFF. As it stands, the `SetCommState` there and the process exit can be held up. Purging with `PURGE_TXABORT | PURGE_TXCLEAR` whenever the line is open, before the `line_changed` check, aborts that write so the state can be restored and the process can end. Tests need real hardware for the hold and the purge. A test should at least pin down the baud fallback: 0 maps to 9600, and the requested speed wins unless keep is set.